The formatting of this value-to-text source does not match the layout used elsewhere in the codebase. Constructor initializer lists put leading commas at the start of each line. Short signatures are wrapped across lines even though they would fit on one. The SI-prefix switch in FormatNumber packs each case, assignment and break onto a single line. Other files are being brought to the same layout at the same time. This file should match, so that reformatting leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now CParamValueToText's two constructors write their member initializers with leading commas, one per line. The three-argument constructor and ExpandPlaceholder wrap their parameter lists onto a second line. The switch on q in FormatNumber, which picks "k", "M", "G", "T", "m", kMicroSign or "p", puts each case label, assignment and break on one line. None of this is wrong, but it is not the layout the sibling files are moving to. Those files join wrapped signatures, put trailing commas on initializer lists, and collapse short bodies. So this file would keep showing up as noise whenever the formatter runs.

I am applying the same formatter rules rather than hand-tweaking. For the initializer lists, the copy constructor's five entries become trailing-comma lines aligned under the first. The short two-entry list in the first constructor also stays on separate lines here, probably because of how the list breaks once the signature is joined. The two signatures go onto one line each, since they now fit within the wider column limit. The case labels get their bodies on their own lines, because the formatter does not allow short case labels on a single line. I am not rewording any comments, reordering members, or touching logic such as the powf scaling or the nullptr check on prefix.

The main edge case is making sure nothing semantic slips in. The initializer order must stay IParamValueToText, m_template, m_numberFormat, m_siSuffix, m_significantDigits. Every case in the switch must keep its break so there is no fallthrough. The declarations in the header and in CParamDataToText's override should already match the one-line form being adopted alongside. No new test is needed. The existing formatting tests for SI suffixes and the {value} placeholder should pass unchanged, and rerunning the formatter on this file should produce no further edits.